When a compressed input such as an MP3 is opened, the whole file is decoded to a WAV file even though only a bounded amount of audio is ever needed, so long files waste time and disk. Decoders should write into an output supplied from outside, and the MP3 decoder should stop early, without reporting an error, once that output has taken all it can.

Right now CMp3Decoder owns a CWavWriter, m_writer. It creates the WAV in createOutput on the first PCM frame, writes in chunks from onOutput whenever m_outputFill reaches kOutputBufferSize or the frame ends, and closes it in decodeFile. onOutput returns MAD_FLOW_CONTINUE unless a write fails, so libmad runs to the end of the stream. The caller cannot cap the output or see what is written. I'll remove the member and the WavWriter include from the header and send every create, write, getErrorCode and close through output(), which is probably a sink held by the IDecoder base and set by the caller. The model side is moving to a shared pipeline that also reports a peak, so the sink should be the one place where limits and measurements live, and the decoder should not keep its own file.

After each frame, onOutput returns MAD_FLOW_STOP if output().full() is true. It must be STOP and not BREAK. BREAK is the error path that goes with setting m_errorCode, while STOP ends decoding cleanly, so runResult should probably stay 0. The check runs only after the frame's samples are written, and the last sample of a frame always forces a write, so nothing stays buffered in m_outputBuffer. A frame may overshoot the limit slightly, which the sink has to accept. m_progress->SetPos still runs before the return. A test should decode a long MP3 into a capped sink and check three things: decodeFile reports success, the WAV is valid and near the cap, and a failing write still puts the sink's error code into m_errorCode. The Ogg and WMA decoders probably need the same treatment, which still needs a look.